The main window holds everything: which database is open, the two record sets, and the results of the last statistics pass. Every other window and menu (the chart, the file and database menus, the choice list) reaches that state only through an interface the main window implements. Nothing can use the data without a whole main window behind it, and tests cannot give a window prepared data. The open database, its tables and the pass results should live on their own and be shared, with the window built over them or owning them itself. Vague names like form2/form3/form4 should say what they hold.

Today MainWindow derives from MainWindowLink and keeps m_folder, a LastPass m_pass and two DataControl members, Ado1 and Ado2. openDatabase does the whole job itself: it checks the file, resets both connection strings, updates the title and remembers the file. installFileMenu, installDatabaseItems and installChartMenu all take the window as a MainWindowLink. ChoiceList holds a LastPass pointer. So every consumer depends on the main window's type, even though what each one needs is the database and the pass, plus at most a widget to parent to.

I'll move that state into a Workspace object from core/workspace.h and remove MainWindowLink from the class. The window gets two constructors. One takes a Workspace that outlives it, which is what tests and any later second window want. The other takes a folder and builds its own workspace. It delegates with a new Workspace(folder) and then takes ownership in m_ownWorkspace, so m_ws is a plain reference in both cases. Ado1 and Ado2 become references to the workspace's applicant and reference tables. I could have kept MainWindowLink and only slimmed it down, but then the chart and choice list would still need a window type. Passing Workspace together with a bare tk::Form for parenting breaks that dependency cleanly.

Signals replace the direct calls. passChanged goes to showPass and is connected first, so the lists are filled before other listeners react. locationChanged goes to showFileInTitle, and applicantPicked goes to selectApplicant. openDatabase shrinks to m_ws.open(location): show the error and return false on failure, otherwise reread. The connection-string update and remembering the file probably move into open. I need to confirm that, and that the title still follows. installDatabaseItems gets a callback to openDatabase so it no longer needs the window type.

Order matters at destruction. The FormSlot members are declared after m_ownWorkspace, so the child forms are destroyed before an owned workspace. The chart menu, though, is a QObject child and is deleted by the base class after the workspace is gone. I need to check that its teardown never touches the workspace. Other changes follow from this. The chart code takes (Workspace&, tk::Form&). ChoiceList takes a Workspace pointer and reads result(). The form2/form3/form4 accessors become applicantEntry/referenceEntry/choiceList, and every caller has to be updated. The "1.00" literal becomes kDefaultFactor from passtexts.

Tests should build a MainWindow over a test workspace. They should check that a pass fills the lists, and that opening a bad file leaves the current database and title in place. They should check that a location change updates the caption and that applicantPicked highlights the applicant. Finally, they should confirm that the chart and choice list work from the workspace alone.